When a command line times out, the modem's late answer to it can still arrive, and the engine then takes that answer for the reply to whatever line it sends next. From then on every reply is off by one, so commands succeed or fail on someone else's answer, and reads return the wrong data. The AT engine should notice that it may be out of step after an unanswered line. It should bring the modem back in step before any other line goes out, and it should let callers and descendants know when it is in step again.

Today a line ends exactly once: by its reply, its error reply or its time-out. Generations let the engine ignore a late reply to a line that has already ended, but only while that reply arrives before the next line opens. Replies carry no identity. Once PrepareLine has opened the next line and bumped lineGeneration_, the late answer is judged against the new line and accepted. SendCommandWait has a similar gap: it sends through SendCommand, which returns nothing, so it cannot tell whether a line went out at all. When WaitReply gives up, the line is simply left behind.

The root cause is that a time-out does not mean the modem has finished with the line. So I treat an expiry as leaving the modem out of step. The engine sends its own synchronisation line, kSyncLine "AT\r", in a new state atSync. Every reply before that line's answer is dropped as late. If a text entry may be open, such as an SMS body prompt, ESC has to go first, otherwise the AT just becomes part of the text. Descendants know about text entry and the base class does not, so I make TextEntryMayBeOpen virtual. Resynchronise(bool Escape) is the protected entry point, and the escape choice sticks for every retry of that synchronisation.

One final answer is not proof that the modem is in step. Late answers and the sync's own answer come out in one burst, so the first OK may be a stale one. The rule is that the modem is in step once a final answer with nothing before it has arrived and the port has then stayed quiet for kSyncQuietMs. To measure that quiet I need to know when a received block has been fully handled, including the handlers it set off. An RAII HandlingBlock sets handlingBlock_ and records lastReceivedTick_. The check runs from the reply timer on the owner thread, with SyncTimerExpired handling it. An unanswered sync line is sent again after each time-out. I considered simply flushing input after a time-out, but it is racy and says nothing about a modem stuck in text entry.

While out of step, no other line may go out. PrepareLine therefore returns Prepared::Line, Superseded or OutOfStep instead of a bool, and it refuses any line whose state isn't atSync. The sync line must not reset replyEvent_, because nobody waits on it and the previous waiter's outcome must stay visible. SendLine returns the generation it sent, or 0 when nothing went out. SendCommandWait waits only when something was sent, and after a failed wait it calls AbandonLine. That expires the line through ExpireLineOf, which also starts a resynchronisation. AbandonLine does nothing on a closed port, because the close has already reset the engine. DoMediumOpened and the close path must forget any synchronisation (ForgetSyncLocked), so no line from an earlier opening can answer in a new one. If the profile knows no final answer to wait for, DoSynchronised fires at once on the caller's thread.

Callers have to adapt. InStep() is public. DoSynchronised is virtual so TvqGsm can stay busy while out of step, start no work of its own, and resume afterwards. Its initialisation should also go out only after a synchronisation with ESC, with retries. I still need to check ExecuteCommand and the queue paths against the new PrepareLine result, so that an OutOfStep refusal stops the queue cleanly.

The test should pin down the basic sequence. After L2 times out, ATState() is atSync and the sent lines are L1, L2, AT. Once the modem has answered, advancing ticks by kSyncQuietMs and processing messages leaves InStep() true and the state atIdle, with DoSynchronised called. Further cases worth covering are a late answer arriving in the same burst as the sync's OK, and a sync line that itself times out and goes out again.